When the GUI root's block in a saved game is damaged or cut short, the failed load leaks controls. A control whose user data names another control it was loaded with, such as a child naming the top of its tree or a control naming itself, stays alive after the root lets go of its lists, because the counted references hold each other. A failed load should free every control it made exactly once, loops included, and leave the root's default and shown cursors as they were. Damaged saves must not leak, and the root must keep running afterwards.

Today `HUD::Load` reads the forms, pending removals and controls lists, then the roles and the mouse position. If anything fails, or `CheckLoadedState` rejects the result, it marks the stream failed and cleans up by hand. It gathers the controls in `m_controls` and `m_pendingDestroys` whose reference count is zero into a set, frees those once each, and then lets go of the rest. `ReadControls` also calls `Control::Abandon` on a control it has just read when that read fails. All of this works only while ownership is a tree. When a control's user data holds a counted reference back to its tree's top or to itself, releasing the lists leaves a cycle with nonzero counts, and nothing frees it.

The stream layer already deals with this case. A read can make many objects and keep them held until it ends, and if it fails, each object's undo runs once while the stream still holds them all. A loader registers its undo through `UndoOnFailure`, and the new `Ring` tests in the stream suite show a link being cut that way. So I would wrap the whole block in a single `Core::File::ReadScope`. On failure, `HUD::Load` then only needs to release what the lists and roles name, and the end of the read frees everything the block made. That replaces both the unowned set and the `Abandon` call in `ReadControls`. Keeping the hand-written pass next to the scope would risk freeing controls twice. I still need to check that `Control`'s loader registers an undo that clears its user data, since the scope can free a loop only if that link is cut.

The cursors need care. Clearing the lists must not disturb the default cursor or the cursor the manager shows. I would take `m_defaultCursor` and `m_cursorManager->GetCursor()` as smart pointers before reading and put them back on failure. That way a half-read cursor never replaces them, and they cannot be freed while the block is torn down.

For edge cases: a length of zero fails before any control exists. A cut inside a tree leaves some controls half made. A block whose trees are whole but whose damage comes after them has loops that are already complete when the failure arrives. Loops the test itself creates in live controls are not the load's concern, so the test breaks them before `hud->Clear()`.

One test saves a scene with those loops and then loads every prefix of it, stepping by 1 up to 300 and by 5 after that. For each prefix it asserts that the stream failed, that `Core::Object::GetLiveCount()` is unchanged, that the forms list is empty, and that both cursors are the same pointers as before. It runs a frame after each try. A second test loads three damaged blocks kept in a new shared header: loops in whole trees followed by damage, the second tree cut, and the first tree cut. Each must fail, keep the live count, leave forms and controls empty, and let frames run afterwards.